The text edit control claims far more than it delivers. It exposes ReadOnly, Border, Alignment, Format, LimitText, AcceptTabs and spell-checking as if they worked, and its TextField subclass claims Password, CueText and Mask. It also accepts user edits and copies them back into the model. What the product needs is narrower: a framed, left-aligned text display that takes no text from the user in any form. The control should behave exactly that way, and those properties should report the one value the control actually honours. Text and the two colours should remain settable.

Today TextEdit binds each property to a member, and several of them have setters: SetReadOnly, ShowLook for Border, the colours and Alignment, and Text_Set for Text. The view is created with a reference to the model, so UserEditedText can write typed text into text_. DrawOwnParts calls ShowLook and then pushes read-only state and text. None of this matches how the control is meant to be used. Every one of these knobs is a chance for the view to drift from the model. An editable or half-editable widget also lets text in through paths the toolkit doesn't block, such as an input method's commit replacing a selection.

I'll make the class record tell the truth. ReadOnly is fixed true and Border fixed true. Format is fixed "", LimitText 0, AcceptTabs false, Alignment 0 and AutomaticallyCheckSpelling false. On TextField, Password is fixed false, CueText "" and Mask "". Text stays bound to Text and Text_Set as a live pair, so a runtime assignment still reaches the view; Text_Set already guards against there being no view. TextColor and BackColor stay plain members that DrawOwnParts applies with SetColors, next to SetText. With no user input, UserEditedText goes, SetReadOnly and ShowLook go, and CreateTextView no longer needs the model. I prefer fixing these values over keeping the setters and ignoring them, because fixed entries make the contract visible in the record itself. Label and BevelButton are being narrowed the same way, so the controls stay consistent.

The backend has to follow. The text view loses SetReadOnly, SetBorder and SetAlignment, is built from the parent alone, and is always read-only and selectable. The header comment on the Qt editor already explains why read-only alone does not stop input-method text. I still need to check what writing a fixed property does, whether it is rejected or dropped silently, so that saved layouts carrying old values still load.

Tests should pin down several things. Reading each fixed property gives its stated value. Setting Text after the window opens changes the widget's text. The widget is read-only, and simulated typing or an input-method commit leaves both the widget and the model's Text unchanged. Colours set before drawing show on the widget.